Today a screen reader that reaches the menu window's picture box announces nothing useful. It does not say that the control is a picture, and it does not say what the picture shows. The picture should be announced with a picture role and a description of its contents, so that a blind user knows what the control holds.

The picture box has its own window procedure, MenuWindow::pictureProc. Right now it handles WM_LBUTTONDOWN to take the focus and passes everything else to DefWindowProcW. WM_GETOBJECT also goes to the default procedure, so MSAA gets a generic window object with no picture role and no description. To fix this I answer WM_GETOBJECT myself. I take the role and description from core, through core::accessibleRole and core::accessibleDescription for Control::Picture, so the wording is set in the platform-neutral layer. A helper, describedObject in win32/accessible.h, builds the object. If the helper returns zero, for example because the request is not for the client object, I fall through to DefWindowProcW so the default handling still works. I prefer this over leaving it to default MSAA, because the default has no way to learn what the picture depicts.

The readwindow probe should print the accessible description as a new field. The wine test run can then check that the picture object reports the picture role and the expected description text. Because the line format changes, any existing expectations that parse "A" lines probably need updating for the extra column.